Every output format has its own composing entry point, each with a different shape: a BMP object with byte accessors, a PNG function that fills a byte vector, and SVG and text functions that return strings. Callers and tests each need their own glue for every format. I want all formats, including the new EPS and PDF types, produced through one uniform way, so adding or comparing formats stays simple.

Today the BMP tests build a BmpImage, call Compose with the encoder's symbolSize, modules and a scale, assert that it succeeded, and then copy from Bytes() through Bytes() + Size() into a Bytes vector. The library is moving to string-based composers that take a RenderOptions, such as ComposeBmp(size, modules, options, &file). Other tests already have a test::Rendered(encoder, format, scale) helper that returns the file as a std::string. So I will switch these BMP tests to Rendered(*encoder, ImageFormat::kBmp, scale) and copy the string's begin() to end() into Bytes. The rest of each test stays as it is: the 1918-byte size check, the 62-byte header hex, and the pixel and quiet-zone checks that use side = (n + 8) * scale.

One thing is lost. The old ASSERT_TRUE on Compose stopped the test right away on failure. With Rendered, a failed compose probably shows up as an empty string. In the headers test the size assertion will catch that. In the pixel test, the row and offset checks that follow should fail too, so I don't think I need an extra empty check there, unlike the PNG test, which adds one.